Two edge cases around very short paths need pinning down. Acting on a bare drive root such as "C:\" should pass the link check, since a root has no folder part that could be a reparse point. When in-use files are scheduled for removal at restart, log lines too short to name a file, such as a bare drive "C:" or a root "C:\", should be skipped. A genuine short file path like "C:\x" must still be scheduled, or logged as refused, like any other file.

The link-check test already covers paths with a junction in a folder part, a link as the target itself, a share root and a long-path prefix. It has no case for a drive root. I need to check what safeToActOn does with "C:\": whether walking its folder parts treats "C:" or the root as a part to inspect, or trips on a trailing separator with nothing after it. The wanted answer is that a root has no folder part, so the call returns true.

For scheduleInUse, the current test feeds a log with "C:" among real entries. The expectations show that line never reaches the scheduler and is not copied to the files log. So some filter on short lines already exists. I need to look at where its limit sits. The rule I want is based on meaning rather than length alone. "C:" and "C:\" name no file and are passed over. "C:\x", one character longer than a root, is a real path and has to be handled. If the limit sits one too high, "C:\x" is dropped silently. If it sits one too low, "C:\" goes to the scheduler as if it were a file. I'll probably fix the check in scheduleInUse so it demands at least one character after the root.

The tests should pin down both sides of that limit. In the refusal run, "C:\x" is refused along with the two DLLs and is written to the files log after them, while "C:" and "C:\" appear nowhere. Once refusals are cleared, the scheduler receives exactly the three real paths in log order. In the link check, "C:\" returns true even with the junction entry present.